Signed multiplication is slower than it needs to be. For every signed product the kernel returns the product's length, and only afterwards is the result's top-cell index worked out from that length. That adds a serial step after the kernel has already found the highest non-zero cell. Signed multiply should get its top cell as directly as possible, and must still give a positive zero when the product is zero. Unsigned multiply must stay as fast as it is now. Every kernel (portable, AVX2, AVX-512, short and long paths) must give the same top and length.

Today every kernel's Multiply takes a bool measure. The unsigned entry passes false, so the short paths can skip measuring. EgeszMultiply passes true and hands the returned length to SetTop. In the AVX-512 ShortProduct, measuring means inverting a compare-to-zero mask of the 64 product cells and returning 64 minus its leading-zero count. SetTop then probably turns that length back into an index, length minus one or 0, and probably makes a zero product positive. That whole chain sits on the critical path of signed multiply.

I want to replace measure with a std::uint8_t* top. A null pointer means "don't measure", so unsigned callers pass nullptr and keep their fast path. A real pointer means "write the highest non-zero cell index there and return the length". In ShortProduct I take used from _mm512_test_epi8_mask(cells, cells), which avoids the inversion. high is countl_zero(used | 1) ^ 63: the OR with 1 makes an all-zero mask give index 0 instead of needing a separate branch. The length is then high + (used != 0), and that sum does not wait on the store to top. The comment's figure for this is 4% faster signed.

The other paths don't see the cells this cheaply, so they derive top from their length with a small helper, WithTop: length − 1, or 0 for zero. That covers Portable, the AVX2 short case when top is non-null, and LongProduct. I put the write inside LongProduct itself, so the callers' short paths keep no stack frame. EgeszMultiply then passes &out.Top and only sets Sign to Pozitiv when the returned length is 0. The unsigned wrapper passes nullptr. The Set declaration and the Avx512 forwarding shim also change signature.

Edge cases are a zero product (top 0, length 0, sign positive, even for a negative times zero) and a product filling all 64 short cells (top 63, length 64). Tests should check that top always equals length − 1 (or 0), and that every kernel agrees on the short, long and boundary cases. Another needed case is a negative operand times zero, which must yield a positive zero with Top 0.